Callers that hold a lock on a saved game or record file must reach through a nested member, as in `locked.lock.fd`. Checks also differ, since one tests `Get() >= 0` and another `IsOpen()`. The wanted outcome is one flat lock result whose descriptor can be checked directly and the same way everywhere, so lock handling stays readable and uniform.

Today `UnfinishedGameKeeper::Keep` and `RemoveOwn` call `LockSavedGame(m_file)` and decide whether they hold the lock by checking `locked.lock.fd.IsOpen()`. If it is not open and `problem` is not empty, they report it through `Say`. In `Transact`, the result of `LockBesideFile` has type `LockBeside`. It also wraps an inner `lock` with its own `fd`, and it is checked with `Get() >= 0`. The extra nesting adds nothing for these callers, and the two styles of check invite mistakes.

I am reshaping the lock result into a flat `StoreLock` that carries `fd` and `problem` side by side. Every caller then writes `locked.fd.IsOpen()`. The behaviour stays the same: an unopened descriptor with an empty problem still returns silently, and one with a problem is still reported. The result of `LockSavedGame` probably has to expose the same flat shape. I still need to check that and find any other users of the old nested field, and all of them need updating. A test should show that a held lock reports open, and that a failed lock reports closed while keeping its problem text.